Calls with refinements, such as a path naming a function and one or more of its refinements, always go through the slow generic path evaluation, even when every parameter is an ordinary evaluated one. A function! that declares refinements cannot use the quick call route even when called by a plain word. On top of that, every quick call re-examines the function's argument cache to work out its shape. Refined calls and plain calls should be as cheap as the plain-word case. Results, argument checks and error reports must stay the same as before.

Today `lean_call` handles only a function named by a word. On every call it walks the argument cache from the series head. It copies the plain parameter typesets into a local `ts` array, because fetching an argument may move the cache. It also counts locals from a trailing integer and notes whether a built-in has refinements. A function! with any refinement gets false, and so does any non-evaluated plain parameter, and it gives up past `LEAN_MAX_ARGS`. Paths never reach it: `eval_expression_at` only tries it for word cells, and everything else falls to `eval_full` and `eval_path_at`. `fast_op_for` is a nested switch that runs for every operator.

The waste is that the shape of a call depends only on the cache, yet it is worked out again on every call. Refinement calls such as `append/only` never get the quick route, so they pay for the full refinement table and the cache copy. I want to compute the shape once in `cache_path_spec`, when the cache block is built, and store it in the cache cell's third payload word. Blocks don't use that word. The shape holds a lean bit, a bit saying every refinement parameter is evaluated, a has-refinements bit, the plain argument count in the low bits, and the locals above them. A zero shape means decline. The same rules apply as now: an unevaluated plain parameter, too many arguments, or an unexpected entry all decline. I also decline when the locals do not fit the field. I could keep walking the cache and just extend the loop for paths, but that keeps the per-call cost I am trying to remove.

Because `ts` goes away, typeset checks must read the cache entry again after each fetch. I'll go through the cache node and head on every check rather than hold a pointer, since evaluation can reallocate the buffer. `lean_call` gains an optional `path` and `ref_item`. Before evaluating anything, it resolves each remaining path item to a refinement entry by symbol and keeps them in path order. It declines if an item is not a word or refinement, is not a refinement of the function, is named twice, or goes past `LEAN_MAX_REFS`. The generic route then raises the proper error, so no evaluation happens twice.

Built-ins and function! lay out refinements differently. For a built-in I fill `refs` with -1, all 32 entries when it has refinements and 4 otherwise. For each named refinement I record the current stack offset at its number, taken from entry data3 when it is 1 to 32, and then push its arguments. For a function! I first push a false logic cell per refinement and a none per refinement parameter. Then for each named one I set its logic cell at `arguments + c`, evaluate each argument and move it into its slot, popping it off the stack.

Other edge cases follow. The integer fast ops must only apply when no refinement is used. An infix call with zero arguments still declines. `fast_op_for` becomes a constexpr table indexed by entry number, with a bound of 64. A new `eval_path_call` in `eval_expression_at` takes a path whose first item is a word holding a function value and calls `lean_call` with the items after it. It then sets last, runs any trailing operators unless the expression is prefix, and declines on an empty path or a non-function head.

Tests should check that refined built-in calls give the same results as before, in any order of refinements. They should cover a function! with refinements called both with and without them, checking the logic values and that unused arguments are none. Argument type errors and missing arguments on refinement parameters must match, as must the errors for an unknown or repeated refinement. A test should make a refinement argument's evaluation grow the cache, and another should run an operator after a refined call.